The schedule document test that checks a December 2026 month (thirty days apart giving a thirty-one day month) reports separate failures for closely related facts: length, start weekday, month number and names. When it breaks, the output scatters. Related facts should be checked together, so that one failure shows the whole picture and the test reads more compactly.

Today ThirtyDaysApartMakeAThirtyOneDayMonth makes one EXPECT_EQ each for DaysInMonth, StartWeekday, the first DayName, Month and MonthName. A broken SetMonth would likely fail several of these at once and print scattered messages. The test's meaning is fine; only its shape is in question. Other test files appear to be moving the same way, putting related integers into one vector comparison. I will follow that pattern so the suites stay uniform.

I put DaysInMonth, StartWeekday and Month into one std::vector<int> compared against 31, 2 and 12. I join the first DayName and MonthName through Text into one string, "TUDec". The Weekend, DayDate[31] and PrevDate checks stay separate, since they test different things and have their own types. The Tuesday comment stays, and the note about slots past the month moves up beside it. The ASSERT_TRUE on SetMonth and the empty-dialog check stay as they are. I need to check that Month and the weekday fields convert to int cleanly inside the initializer list, because narrowing there would not compile.